Some single-statement `if` and `for` bodies in the io filesystem code, such as `RenameIfUnchanged` and `SyncFiles`, have no braces, while the project's style wants braces on every body. Bring these into line so the code reads uniformly and later edits cannot silently fall outside a loop or condition.

In `FileSystem::RenameIfUnchanged` the early `return false` hangs under its condition with no braces. That condition is true when the target's existence differs from whether a stamp was expected, or when the stamp differs. In `SyncFiles` the `OpenRead(path)->Sync()` call is a bare loop body. Both work, but they break the brace-everything convention. They also invite the classic mistake of adding a second statement that looks guarded and is not. This is part of a wider formatting pass: the archive lock, the replacement code and the `FileInfo` comment alignment get the same treatment, probably driven by a formatter config.

I only add braces and keep every condition, call and return value exactly as it is, so behaviour does not change. I do not restructure the stamp check, for example into a helper, because that would mix logic with formatting. No new test is needed. The existing tests for rename-if-unchanged and syncing should pass unchanged, and a formatter check should report this file as clean.